The main window owns and builds the IRC client itself and exposes it to others, so the core main-window code depends on the IRC module. The client should be owned by the application instead, and reached from there. The main window then no longer knows about IRC.

Right now TMainFrm includes the IRC client header. It creates m_irc after connectEvents in its constructor, just before applyWindowLook, and resets it first in its destructor. It also exposes ircClient() along with a long list of IRC handler declarations, and the app wires favourites and the preferences "connect" link through m_main->ircClient(). This ties core to irc in the wrong direction. I am moving QuorvaleApp into an app namespace, and that is the natural owner: it builds m_irc from *m_main right after creating the main form. It hands *m_irc to the favourites form and to the preferences link, and exposes it through its own ircClient() accessor.

Destruction order matters. The client reaches into the main window's controls, so the app has to reset m_irc before m_main. In the main window's destructor the early m_irc.reset() goes away, along with the include, the member and the stale handler declarations. The IRC tests need to build their own IrcClient next to the TMainFrm, declared after it so it is destroyed first. They should still check that the page and console behave as before.